The card link keeps per-operation settings and buffers as public mutable state. Callers set transferMode and deepVerify on it, stage save RAM in its shared sramImage, and read results back from messageText. Tests and tools have to poke these fields in a fixed order, and one operation's leftovers can leak into the next. Operations should instead take their inputs and hand back their outcomes directly.

Right now this write-elision test sets up each rig in steps. It assigns rig.link->transferMode, sets deepVerify, calls SelectPort, and passes SendJob a file path. It checks the returned int and prints messageText when that fails. For the save RAM check it fills link->sramImage, then calls WriteSramBank(0) and ReadSramBank(0), which operate on that shared array. CardOperation is built from the whole link. OpenCard returns a count, and the test only asserts it is greater than zero. With the link's interface moving to explicit arguments and returned results, this test has to follow. It should call SetTransferMode and ChoosePort, load the image with LoadSendImage, and pass deepVerify as an option to SendJob. The returned SendResult carries result and text.

The card operation should be scoped on link->bus(). OpenCard now returns a Detection whose result should be 0, not positive. I can reuse the back buffer for the SRAM pattern because it holds kRomBankSize bytes, which is probably at least kSramBankSize; that is worth checking. The test's real point stays the same: the wire records from both elide settings get compared. So only the way the calls are made should change, not the bytes sent. The other port tests and the fuzzer need the same migration.